When a cashier checks out a cash sale, the till never asks how much money the customer handed over, so the change has to be worked out in the cashier's head. Before the order is booked, the cashier should enter the cash received and see the change. The success screen should repeat both figures. Going back from that step should leave no order behind. Related rough edges: after a sale the product tiles still show the old stock until the catalogue is reloaded, and the manual-payment confirmation always says WeChat, even for Alipay orders.

Today `_checkout` locks the cart, places the order and, when the order doesn't need online payment, calls `_showSuccess`, which shows the total and the trade number. Nothing in between asks about cash. The success dialog can't show a tendered amount or change because it only takes the total and the trade number. So the gap is an input step that doesn't exist, plus a dialog with nowhere to show the result.

The step belongs before the order is created, after the cart is locked. I'll do it when `cart.payMethod` is cash. If the cashier backs out, I unlock the cart, clear the checking-out flag and return, and since no order exists there's nothing to cancel. Asking after booking would mean a cancel path, or an order booked against money nobody has counted. The amount to ask for is what the pane shows as payable after points. `_checkout` gets an optional `due`, and when it's missing it falls back to `cart.payableFee()`. The prompt sits behind a `std::function` member that can be swapped, so other tests can hand over the exact amount. When that member is empty, the real dialog is used. After the await I check `self` again, because the flow may have been torn down while the dialog was open.

The tendered amount goes through `_showSuccess` into `showPaymentSuccessDialog` as an optional, so every non-cash caller keeps working through the default. One edge case: the service may allow fewer points than the pane assumed, so the booked total can be higher than the figure the cash was counted against. The dialog must then show what's still owed, not a negative change. That logic lives in the dialog.

For the tiles: once the service has the order, the goods are set aside. I'll add up the quantities per product id from the cart lines and ask the catalog provider to lower stock locally. Re-fetching the whole catalogue after every sale would be wasteful. I do this after `handOver`, so it only runs when the order really exists. Summing per id matters because the same product can sit on two cart lines.

Two small fixes on the online path. `_runQrPay` should pass the order's pay method, defaulting to `wepay`, into the QR sheet options. The manual-pay confirmation should name the app from the order's pay method: Alipay when the method is `alipay`, WeChat otherwise. It should also format the amount with `display()` rather than interpolating `yuan()` after a hand-written ¥.

An end-to-end test should cover a cash sale. It enters 10 and checks the live change label against ten yuan minus the due amount. It then checks that the success dialog shows `实收 ¥10.00` and the matching `找零` line. Finally it checks that the product's stock drops by one without the catalog provider emitting a reload, and that the tile model reflects the new stock. It's also worth confirming that cancelling the prompt leaves the cart unlocked and creates no order.